A Ping field is meant to check the address held by the field it is linked to. Some linked fields, though, are stored as several parts joined by "||": a Link field holds a title and then an address, and an FTP link holds a user, a password and an address. For these, the check has to request the address part only. It must never use the title, the credentials or the text the grid displays. A QQ link holds no web address, so it should be left unchecked. Without this, checks hit the wrong targets or report misleading results.

The field-check tests build their lists so that each grid row carries exactly the text that was written to the table. That hides a whole class of mistakes. If the ping code takes its address from the grid's row text, or from the raw stored value, a test cannot tell the two apart. It also cannot tell whether the stored value was split by field type. Every existing test pings plain text fields, where raw, displayed and address text are probably all the same thing.

First I make the fixture honest. The grid now gets what a user would actually see: for each cell, `displayText` of the field's type, from forms/FieldText.h. The table keeps the stored form. Any ping that reads the grid instead of the record will now request the wrong thing and fail. The text columns also go from 40 to 200 characters. A Link value such as a GBK title, "||http://", the loopback host and port, and a path with a query would not fit in 40. A truncated write would confuse the result.

The new test puts five linked fields in one row and a Ping field after them for each, linked by position 1 to 5. The Ping fields sit in columns 6 to 10, so the results are read from there. The cases are chosen to pin down the split:
- A Link whose title is not an address must request the full path with its query and its percent-encoding untouched.
- A Link whose title is itself the server's address must still request "/address". A check that picked up the first address-like part would hit "/" instead.
- An FTP link with a user and password must request only the part after them.
- A QQ link whose parts both look like the host must produce no request and status 0.
- A plain text field must use its whole text.

For the assertions, I compare the set of requested targets against the expected set, and I also compare their counts. Together these rule out stray requests, including one for the QQ link, and duplicate requests. Each case is wrapped in `SCOPED_TRACE` with the field name, so a failure points at the field type that went wrong. `resultStatus` is 200 for every case that expects a request and 0 for the QQ link.

On the production side, the ping code probably needs to read each linked field's stored value and take the address according to the field type, rather than using the grid text. I still need to look at how it resolves the linked column and whether it already has the field type available. The column lengths for link types now live in lists/FieldColumn.h, which list creation and entry checks also use, so nothing in this test should hard-code them.